Some source files do not follow the project's configured formatter. Lines are wrapped by hand or left long in the wrong places. Re-running the formatter rewraps them, which makes review diffs noisy. The files should be brought into line with the formatter's output, and behaviour must not change.

In this file, MemberText splits the call to fZip.ExtractFiles across two lines even though the whole statement fits within the column limit. In Sf6Texts, the lambda passed to ForEachSf6Member runs past the limit on a single line. The formatter would rewrite both, so anyone touching these functions gets unrelated whitespace churn. The fix is purely a reformat: join the first call onto one line, and break the lambda's parameter list so the body follows the formatter's continuation alignment. Nothing in the logic moves. The members.size() check, the FromBytes and FromLines calls, and the argument order all stay the same.

Other sources in the tree are probably out of step in the same way, including the DFÜ tests, the Kombination code and the Sf6Text tests, so I'm reformatting them together rather than by hand. No new test is needed. The existing tests should still pass unchanged, and a formatter check afterwards should report no differences.